Reading and writing fractal and palette files shows its own error dialogs and returns nothing. Callers cannot tell whether a read worked, whether the file could not be opened, or whether its formula or palette kind is unknown. The command-line renderer has to temporarily take over the message handler and then inspect state flags afterwards just to fail cleanly. These operations should report their result to the caller: which of those outcomes happened, and whether a write succeeded. The GUI should still show the same "cannot read" and "cannot write" messages, but only where a caller asks for them.

Today ReadFractalFile and ReadPaletteFile return void. When ReadWholeFile fails they call ShowMessage with MsgCannotRead themselves. Otherwise they hand off to DecodeFractalInto or DecodePaletteInto, which record what they found only in s.FileFormulaKnown and s.FilePaletteKnown. WriteWholeFile shows MsgCannotWrite if the QSaveFile will not open or if commit() fails, and again gives the caller nothing back. The renderer works around this. It installs a handler that captures the message text into readError, reads the file, restores the previous handler, and only then checks the two flags. That is a lot of ceremony for a program that has no dialog to show.

The cause is that reporting is fused with doing. I will make the decode and read functions return a TReadOutcome: Read, CannotOpen, UnknownFormula or UnknownPalette. The write functions will return bool. Showing a message moves into two small wrappers. ReportRead shows MsgCannotRead only for CannotOpen and passes the outcome through. ReportWrite shows MsgCannotWrite when the write failed and passes the bool through. The GUI can wrap its calls and behave as before, and the renderer can switch on the outcome directly. I prefer this to keeping the flags as the only signal. The flags still get set, so existing readers of FileFormulaKnown and FilePaletteKnown keep working, but the return value is what callers should rely on. I also prefer it to a "quiet" parameter, because silence then becomes the default and reporting becomes opt-in.

DecodeFractalInto and DecodePaletteInto currently duplicate the same palette block: check that the kind is in 1..8, set the flag, copy the kind, read six levels and build the colour table. I will fold this into one ReadPalettePart that returns UnknownPalette or Read. That keeps "kind and levels together, or nothing" in one place. Two edge cases need care. An unknown formula returns before anything else is touched. When ApplyFilePalette is false, the fractal read is Read whatever palette kind the file names, exactly as the palette part is skipped now.

The sequential little-endian reader and writer in this file are nearly the same as the Take and Put helpers in the settings codec. I will move them into a shared files/FieldCodec.h with stream-style operators, and use them in both places. There is one semantic difference to keep straight. The reader here leaves a field untouched if the bytes do not hold it in full, so short files keep prior values. Take instead zeroed the field first. To keep settings decoding the same, DecodeSettings has to start from an all-zero record rather than the struct defaults. The headers are also moving into engine/, files/, export/ and app/ folders, so the include lines change accordingly.

Every GUI caller of ReadFractalFile, ReadPaletteFile, WriteFractalFile and WritePaletteFile still needs a look. Each one should be wrapped in ReportRead or ReportWrite, or users will silently lose the error dialogs. The renderer loses its message-handler dance and fails with a specific text for each outcome.

Tests should cover several things. A missing path yields CannotOpen with no message raised by the read itself, and ReportRead raises exactly one message for CannotOpen and none for the others. Formula kind other than 1 yields UnknownFormula and leaves the parameters alone. A palette kind outside 1..8 yields UnknownPalette with FilePaletteKnown false. ApplyFilePalette false still yields Read. A truncated file keeps earlier field values. A write to an unwritable path returns false, ReportWrite then shows MsgCannotWrite, and any existing file stays intact. Settings should round-trip through the shared codec, and a short settings file should decode to zeros.